The service host tests carry more ceremony than they need. FakeAgent wraps its report callback in a private helper only to guard against it being unset. The control-table test spreads its per-case checks across separate assertions and if-blocks, so a failing row says little about what went wrong. The fake and the table loop should be tightened so that each case reads as a few self-describing checks, with no change in what is verified.

Right now FakeAgent keeps a public std::function named report that starts out empty. A private Report method calls it only when it is set, and MainThreadProc goes through that method to announce "AGENT=running" and "AGENT=returned". If I give report a default no-op lambda, it is never empty. MainThreadProc can then call it directly and the helper goes away. Tests that assign their own callback still override the default. Tests that assign nothing get silence, the same as today.

In ControlTableActsAndAnswers the loop compares stops and sessions in two separate EXPECT_EQs. It also checks the log line only inside an if, and the unchanged status only inside another if. I fold the two counters into one comparison of pairs, so a mismatch prints both values side by side. Each conditional becomes a single EXPECT_TRUE over an implication. "Log empty or log has it" streams c.log, and "messages present or status equals before" carries the message "nothing reported, nothing set". The conditions are the same: the log is checked only when c.log is non-empty, and the status is compared only when no messages were reported. The existing checks on the ServiceControl result and manager.messages stay as they are and keep their << c.control context.

The test needs to pin down the same facts as before, with clearer failure output. One cost is that the EXPECT_TRUE forms no longer show the actual Status value on failure, which I accept for the sake of brevity. The pid eviction test gets the same tightening, and that file now needs <string> included.